BandNames, LayoutChange and SampleDataSource live under the ui/report tree, but they hold no widget code. Non-GUI code, such as headless report tooling, probably needs them, and it should not have to reach into the UI layer. They should move to a headless location so that both sides can share them.

This file pulls in BandNames, LayoutChange and SampleDataSource from ui/report. Alongside them it includes the real widgets: DesignCanvas, PageSetupDialog and PropertyPanel. The three helpers are report-document logic, so keeping them under ui ties any non-GUI consumer to the widget layer. I am moving them to headless/reportdoc. I am not changing their namespaces: the moved sources still open lorvan::ui and lorvan::report. That keeps this a pure relocation with no symbol churn. A namespace rename can come later and be reviewed on its own.

In this file I only swap the three include paths and regroup them next to the other non-ui includes. The widget headers stay where they are. Every other includer also has to be updated, including the property panel and the canvas sources. I still need to grep the project for any remaining ui/report/BandNames, LayoutChange or SampleDataSource references and check that the build file lists the moved sources. The test that matters is that the project builds cleanly and that the headless headers compile without any ui dependency.